The headless input script has no way to drive touch input, joysticks, or the answers to message boxes and input dialogs. A scripted run therefore cannot test code that reacts to a tap, reads a joystick, or asks the player a question or for a name. I want script lines for these: `touch X Y`, `joystick N add|remove|axis|hat|button …` and `answer ok|cancel|yes|no|text …`. They should be parsed like the other commands and timed by frame. Malformed lines should be rejected with a message that names the problem, as other bad lines are.

The script parser turns each line into an `Event`: a frame number, a type and fields such as window, key, x, y, button and text. The tests pin each form in `kGoodLines`, and `kBadLines` pairs each bad line with the text of its error. Today only mouse, wheel, text, drop, focus, resize/move and the plain events exist. The backend's event list now includes touch, joystick axis, hat and button changes, joystick add and remove, and a queued answer. The tests need to cover how each of these is written in a script.

I am routing answers through the event stream, not through a separate option. That way an answer is queued at a chosen frame, in order with the other input. This matters because the headless platform only takes the next queued reply when a box or input dialog opens. A button answer sets key to the `BoxAnswer` value. `answer text REST` sets key to -1 and keeps the rest of the line, spaces and non-ASCII included, so I test it with "山田 太郎". Joysticks and answers are not tied to a window, so window is -1, and for joysticks key holds the device number. Touch keeps the window and the x and y values, and a negative y like -4 should be accepted.

The edge cases I want the tests to pin down:
- The axis field stores x or y as button 0 or 1 and the position in x, up to 65535.
- Hat directions are bits joined by `+`, so `down+right` is 6 and `centre` is 0.
- Buttons run from 1 to 32.
- The add and remove lines use devices 3 and 15, which keeps 15 as an accepted device number.

The bad lines check the limits just past the edge:
- device 16
- axis position 65536 and axis `z`
- button 33
- an unknown hat direction (`up+sideways`)
- an unknown joystick verb (`wiggle`)
- `answer maybe`
- `touch` with only one coordinate

Each expected error is a fragment of the parser's message, such as "device number 0 ... 15" or "joystick hat needs". I probably should check that the bad-line test matches by substring, not by equality.